The report form still builds its own settings store wherever it loads user print settings, saves them, or restores the defaults. The rest of the application now reaches settings through the shared application context. The form should read and write print settings through that shared context as well, so every window uses the same configured store and tests can supply their own.

TFRM_Report makes a SettingsStore in three places. LoadPrintSettings and BTN_DefaultSettingsClick each make a const store in a small block and pass it to ReadPrintSettings, with PrintSettingsSet::User or PrintSettingsSet::Defaults. SavePrintSettings makes a non-const store for WriteUserPrintSettings. The login form, the SQL execution code and the editor find/replace code are moving to m_ctx.settings.open(), so the report form should do the same. Then all settings access goes through one object on the context, and a test or a different backing store can be put in at that point.

The change is small. I include settings/Settings.h and replace each locally made store with m_ctx.settings.open(). Each store keeps its const-ness and its narrow scope, so in both read paths the store is still released before showValues runs or the page values are applied. The print settings helpers take the store as they do now, so nothing inside them needs to change. A test should check two things: that loading, saving and restoring defaults all hit the store supplied through the context, and that user values written through SavePrintSettings come back the same from LoadPrintSettings.